Several component dialogs (TForma, TFormb, TFormc, TFormd, TForme, TFormf, TFormg2) have a Cancel button, but none of them has its own Cancel slot. Each one should have a named Cancel handler, ToolButton4Click or ToolButton3Click, that scripts and tests can invoke. Invoking the handler and clicking the button must each close the dialog as rejected, with no change to the page or workspace.

Today ComponentDialog::AddCancelButton builds the button, sets the Esc tooltip and connects clicked straight to QDialog::reject. No dialog has a slot of its own for Cancel, so invokeMethod on ToolButton4Click, or ToolButton3Click for TFormg2, finds nothing. The forms need that public slot, and it only has to call reject(). I could connect each button by hand in every constructor, but then each form would repeat the tooltip setup. Instead I'll split the common part into a private CancelButton and add a templated AddCancelButton overload. It takes a pointer to a member of D and connects clicked to static_cast<D*>(this). That works because the template is instantiated inside D's constructor, where the object really is a D. Being a template, it lives in the header, and calling connect on &QPushButton::clicked there needs the full type, so I swap the forward declaration for an include of QPushButton. The plain overload stays for dialogs like TFormc1 that don't name a handler.

The test should build each dialog and check that the button caption is still intact, including the trailing spaces. It should then invoke the handler by name and expect the dialog hidden and Rejected. After resetting the result, clicking the button should give the same outcome. At the end the page on disk must be unchanged and the component list empty.